The inotify decoder still gets several rename-and-rescan cases wrong. It logs a departure for a name that was never logged when that name came into a directory whose records were being ignored. A directory renamed before its contents were read, or whose scanned contents were dropped for a rereading, is moved to its new name but never read there. A directory that a scan missed stays marked as missed even after a later scan read it. I want each of these to produce a log that matches what the user can see, and the decoder tests to pin them down.

Today `DecodeRecord` returns at once for any record on a watch that `IsVanished` reports, so nothing remembers the names that arrive there in the meantime. When the directory's rename is read later and one of those names leaves, `HandleMovedFrom` decides whether the old name was logged with `!WasReported(wd) || Contains(name)`. For a watch that was not reported that is simply true, and the log gets a departure for something it never showed. The `IN_DELETE` branch uses the same condition and has the same hole. I want the vanished path to remember each name that arrives through `IN_CREATE` or `IN_MOVED_TO`. Both call sites can then share one check: the directory's entries when it was reported, and otherwise whether the name was remembered as skipped. Taking that mark consumes it, so it counts only once.

The second gap is in `HandleMovedTo`. When a scan has already put the new name in the log, it just calls `MoveNode`. That is wrong when the new name was logged but its directory was missed, because nothing below it was ever read. In that case it should read the whole directory at its new place. The old place needs the same care. A directory whose arrival was never read, or whose scanned contents were dropped for a rereading, has to count as an arrival when its rename is read. So `HandleMovedFrom` will fold a once-only "unread" flag into `move.arrival`. The walker clears that flag in `Push` whenever it actually reads the directory, and `Clear` resets it with the others.

Missed marks also need a way out. If a reporting scan reads a directory that an earlier scan missed, the mark should go away, or a later rename would read the directory again for nothing. `Descend` will note the find in both places a directory gets pushed while reporting.

For met directories I considered letting the decoder guess from context whether the log already has the met name. It cannot tell, though. If the met directory is the one the scan was asked to read, its name is already logged. If the scan came across it deeper down, the name is not logged. So `NoteMet` takes a `walked` flag, and the walker passes `frames_.empty()`. This changes the signature, so every existing test call gets `false`. `FakeHooks` also has to model a returning directory met in report mode: it notes the meet as walked and leaves the node alone for the rename to move.

The edge cases I want the table to cover are these. A name renamed out of a reported directory, where the name was never in its entries, gives only the move in. A directory renamed before its missed arrival was read is scanned as `/w/d`. The same holds for a watched directory marked unread. A rename onto a name a scan logged but missed reads it at `missing-c`, both when the old name was logged and when it was not. A directory back under a name that was never logged is an arrival. Under a name its scan walked, it is a rename. A directory met after its former parent was deleted arrives where it was met. The "read once" case is extended with one more rename, to check that the arrival's contents are logged only at the final name.

Beyond the table, the unit test of the echoes should confirm that a found directory stops being missed. The remaining `HandleMovedTo` hunk needs a look too, to see how the `walked` flag is used there.